Rendering a sound file and exporting a frame table should not depend on a settings store. Today the file renderer has to build a throwaway in-memory store and write each option into "config" keys so that a freshly made analysis view reads them back as if it were starting up. Whole-file analysis options are taken from a loose set of view getters. Export should also take the recorded sound in the form the session keeps it, as chunks, not as one flat sample vector. The aim is a clearer path from options to view and back, with less copying.

At present, Render sets up a MemorySettingsStore and writes refresh, sampling, waveform, timescale and palette under "config". It then builds a CAnalysisView from that store. The view reads those keys back in its constructor, and its destructor writes them out again into a store nobody reads. Going the other way, WholeAnalysisOptions gathers the same five values through RefreshRate, Undersampling, ShowWaveform, ShowTimescale and PaletteSetting. The settings exist as a group, but only inside the view, hidden behind separate accessors and a key-value round trip.

I want the view's settings to be one value, ViewSettings. I'll give the view a second constructor that takes those settings directly and stores them nowhere, for views that analyse a file. The store-based constructor stays for the live application. Then Render fills a ViewSettings from AnalysisOptions and hands it over. WholeAnalysisOptions reads view.Settings() once and copies the fields across. I could have kept the store and just tidied up the keys, but that would leave a file view writing settings back on destruction for no reason. It would also keep the int-to-setting validation hidden inside the store path. Palette becomes a typed value, so Render converts with PaletteFromSetting and WholeAnalysisOptions casts back to int32_t. The waveform and timescale flags stay ints set to 1 or 0, as before.

The new constructor should replace values that cannot work with the defaults, as the store path does now. A render given an out-of-range refresh or sampling should then behave as before rather than fail. ExportFrameTable now takes SoundChunks instead of std::vector<int16_t>, and so does WriteSoundFile, which must write chunk by chunk and check the total written against samples.Size(). Its header declaration changes to match. Callers that pass the session's recorded sound need a look, since they probably flatten it today.

Tests that called the removed getters should check view->Settings() or the core instead, for example refresh 10 and undersampling 3 with no stored settings. A render from explicit options should match a render from the same values stored in a settings store. A chunked export should produce the same file as the flat one did.